When a bent path is drawn as a picture, the picture resolution factor is measured two ways that do not agree. The pixels-per-point figure uses only the linear part of the painter's combined transform, but the factor divides it by the square root of the full transform's determinant. Under a projective transform these differ, so the picture is made at the wrong resolution. Both sides of that ratio, and the drawing tolerance, should measure scale the same way. Separately, a bent path that is drawn as a picture should not build its outline when that outline goes unused.

Right now the code works out "how much does this transform scale lengths" in three places. The Painter constructor and pictureScale both take the square root of the absolute value of m11·m22 − m12·m21 from combinedTransform(). Painter::pictureFactor instead divides pictureScale by the square root of the absolute value of combinedTransform().determinant(). For a QTransform, determinant() is the full 3×3 determinant, so it also picks up the perspective terms. For a purely affine transform this is the same number. Once the painter carries any projection, the numerator and denominator of pictureFactor measure different things, and the picture is sized wrongly.

I'll move the 2×2 expression into one small helper, linearScale, placed beside pictureScale. Then I'll have the constructor, pictureScale and pictureFactor all call it. I could switch everything to determinant() instead, but that would also change the tolerance and the device scale, and the affine part is what those were written against. Using one helper makes the ratio in pictureFactor come out to 1 for the same device scale regardless of projection. The 1e-9 floor in pictureFactor stays, so a degenerate transform still can't cause a division by zero. The tolerance fallback of 0.25 when the scale is not positive also stays.

In drawPath, outline(art) and the paints reference are currently computed before the bent-picture branch, even though that branch only uses the path when there is a fill and no stroke. I'll restructure it so the outline is built only when it is passed as the clip, meaning when there is no stroke. Any stroke now sends nullptr, since a stroke reaches outside the outline. If neither fill nor stroke is set, the new form passes a clip where the old one passed nullptr. Probably an earlier early return already rules that case out, but I need to check the condition just above. The path and paints move below the branch for the ordinary drawing path, which is otherwise unchanged.

A test should render a bent path through a painter with a perspective transform. It should check that pictureFactor equals pictureScale divided by the linear scale, not by the square root of the determinant. It should also check that a fill-only bent path is still clipped to its outline, while a stroked one is not clipped.